A player's pencil marks share the cells' flag bytes with the puzzle itself, and the two get mixed up. Entering a digit after an auto-solve wipes some of the analyser's candidates and leaves an undo step that cannot be offered. Going back to creation mode keeps whatever marks the player made, so the board no longer holds the flags it was loaded with. Marks should stay in the answer modes, the analyser's flags should stay as it left them, and creation mode should get the board's own flags back. Entering and erasing should also be testable without the window.

Today every entry goes through RecordAnswerAction. It records the history entry and then always builds a PencilStep marked as an entry. It clears the cell's own marks and removes the digit's mark from the other cells of both runs. That holds even in auto-solved mode, where those flag bits are not marks at all but the analyser's candidates. So an entry there eats candidates and pushes a step that CanUndoAnswerAction never offers. ChangeMarks records each cell's previous marks only inside the step. Nothing remembers what the flags were before the player touched them, so when the editor returns to creation mode the marks stay in bytes that belong to the board.

The first fix is a guard. When HoldsPencilMarks(state.mode) is false, RecordAnswerAction keeps the history entry and returns before it builds any step. The flags stay the analyser's, and no dead undo step is kept. The erase path goes through the same function, so it gets the same treatment.

For creation mode I could walk the undo steps backwards to recover the old flags. But redo and undo move through the journal, steps can be dropped, and the steps name cells more than once across their length. It is simpler to keep one flag value per cell in the journal: the value seen the first time any mark change touches that cell. ChangeMarks now takes the RedoRecord and allocates flagsBefore lazily. It sizes it kGridColumns × kGridRows with PencilJournal::kNotChanged in every slot, and the first write for a cell wins. A new TakeBackPencilMarks loops x from 1 below BoardColumns and y from 1 below BoardRows, and puts back the saved value in every recorded cell that is still empty white. A cell that now holds a digit is left alone, because its byte is the digit and not flags. The values are kept as int16 so the sentinel cannot clash with real marks. After the take-back the caller has to forget the journal, since no step can sensibly be undone across it. The mode-switch code that leaves for creation mode still needs a look, to call this and then reset the record. PencilJournal needs the flagsBefore vector and the kNotChanged constant. TakeDigitFromRun must pass the record through to ChangeMarks.

Entering and erasing currently live in the UI's EnterChosenDigit and EraseDigit. They mix the placement check, the mode change from AnswerStart to Answering, and the status reset with painting. I am moving that logic into EnterDigit and EraseDigit in the model, each returning whether anything happened. EnterDigit refuses off-board cells, cells outside the grid, cells that are not empty white, and creation mode. It also refuses when CheckPlacement is not Allowed, so the status still carries the verdict. EraseDigit works only while answering and only on a digit cell. It clears the cell, records the action with the old digit, and sets Status::None without checking the rules.

The UI then calls these. It invalidates the button column when the mode changed. It repaints changed marks only when the mode holds marks, because in auto-solved mode no step was pushed and there is nothing new to paint. Its own include of the placement check goes away.

A test should drive random small boards through entries, erases, toggles, clears, fills, the mode switch, the action button, undo, redo and resets. After every action it should check that in the answer modes only empty white cells carry marks. In creation mode no empty white cell should hold a flag. After an auto-solve the flags should be exactly what the analyser left. Undo followed by redo should give back the same file bytes.